The fake MQTT broker the tests run against cannot check the things the service is about to start doing. It discards the last-will topic and payload from CONNECT. It always grants exactly the QoS each SUBSCRIBE asked for. It acknowledges every QoS 1 PUBLISH the same way. It cannot drop the connection at a chosen moment.

Tests need to verify the will message, react to refused or downgraded subscriptions, leave one topic's publishes pending while others are acknowledged, and have the broker close the link right after acknowledging a particular publish.

Right now `FakeBroker::handle` reads the two length-prefixed will fields in CONNECT and throws them away. A test can see that `hasWill()` is set but not what the will contains. For PUBLISH, every QoS 1 packet gets a PUBACK whenever `m_acknowledging` is on. For SUBSCRIBE, the SUBACK echoes each filter's requested QoS. The only knob is `setAcknowledging`, which is all-or-nothing. That is too coarse for a scenario like "the state publish stays pending but the discovery publish completes."

I'll keep the will fields in the connect record as `willTopic` and `willPayload`. Then a connect test can assert topic, payload, `willQos()` and `willRetain()`. I'll add three per-test settings:
- `m_subackReturnCode`, used for every filter when set, so a test can simulate a failure code or a downgrade. Otherwise the requested QoS is granted as before.
- `m_unacknowledgedTopic`, which excludes only that topic from PUBACK.
- `m_closingTopic`, a one-shot.

For the closing topic, the PUBACK has to go out first. Then I flush the socket, mark the connection not open and call `disconnectFromHost`. That way the client sees the acknowledgement before the drop. I clear the topic so it fires only once. These must stay gated by the existing `m_acknowledging`, so turning acknowledgement off still suppresses everything.